Wrapping text to a given width only knows about spaces. Japanese text has no spaces, so lines are cut wherever the width runs out. That puts "。", "、", closing brackets or small kana at the start of a line and leaves opening brackets like "「" at the end of one. Mixed text also reads badly: a wrapped line can begin with a blank. Warnings and key hints are largely Japanese, so these faults show up in everyday dialogs. Wrapped lines should follow the usual Japanese line-breaking rules, prefer breaks at spaces or punctuation, still break long words when nothing better exists, and never start with a blank.

Today `wrap_to_width` fills each line with as many code points as fit in `cells`. It remembers the last space seen, and if the text goes on and that space lies past the line start, it breaks right after it. Otherwise the line is cut where it is full. For Japanese there is usually no space, so the cut lands anywhere, including just before "。" or just after "「". Trailing blanks are trimmed from a finished line, but nothing stops the next line from starting with a space when the fill stopped exactly at one. The dialogs now carry more Japanese, such as key hints and the Shift-JIS warning that can name several characters, so these flaws are probably more visible than before.

I want to score every possible break inside the overfull line instead of tracking one space. A small helper rates a break before `cps[b]`. A preceding space scores best. A break scores zero when the next character is in a no-line-start set (punctuation, closing brackets, "ー", "々", small kana, ASCII closers) or the previous one is an opening bracket. After Japanese punctuation or before an opening bracket it scores best. Next to a wide character it scores one. Between two narrow letters it scores zero. Then I scan from the full point back toward the line start. I take the first top-rated break whose preceding width is at least a third of the line, so a line is not cut very short. Failing that, I take the latest break rated at least one. If none is allowed, the line stays cut where it is full. To judge that third I keep the running width before each position in a vector while filling.

For edge cases: the progress guard stays, so a single character wider than `cells` still advances. An early space still serves as a fallback, because any break rated two also counts in the second pass. After a break I skip leading spaces, but only when the text continues, so a trailing space on the last line is left alone. The index `width_before[b - i]` stays in range because `b` runs from `j` down to `i + 1`, and the vector holds `j - i + 1` entries.

Tests should cover these cases: a Japanese sentence whose full point falls just before "。" moves the break earlier; "「" never ends a line; "ー" and small kana never start one; English still breaks at spaces; a long unbroken word is hard-split; and no wrapped line begins with a blank.